The export dialog's start and end time fields are plain Qt date-time editors, while the other dialogs' time inputs are moving to one shared project editor. Typing and confirming a time should behave the same in every dialog, including this one.

Right now this dialog declares m_start and m_end as QDateTimeEdit and includes QDateTimeEdit directly. The player's control bar, the log panel, the convert dialog and the file-range dialog are all switching their date and time fields to the project's shared time editor in TimeEdit.h. That editor seems to keep the QDateTimeEdit interface: elsewhere it takes setDisplayFormat, setDate and setButtonSymbols, and it adds an Enter action hook. If this dialog is left out, it will be the one place where time entry acts differently. Fixing each dialog on its own would bring that difference back, so I'm switching the member types here too.

Only the header needs to change. I'll include TimeEdit.h and drop the QDateTimeEdit include, since nothing else here seems to need it. I still need to check the implementation file. Whatever it calls on m_start and m_end (setting, reading and comparing the range, display formats) has to exist on the shared editor and mean the same thing. A test should confirm that the export range read from both fields is unchanged and that typed times are accepted the same way as in the other dialogs.